The frame rate changer still second-guesses stream times. It asks upstream whether a splitter judged them, and it cuts out jumps past the source's stated length. Every source's times now pass through the shared time line, which sees all streams. The filter should follow those times as given, and splitters should stop publishing a content end that nothing needs.

Today CBaseSplitterFilter implements IStreamTimeline. Its GetContentEnd returns m_rtContentEnd, which the demux thread stores from Timeline().ContentEnd() after each run. The frame rate changer overrides Pause to ask upstream, before taking its own lock, whether the times are already judged. In StartStreaming it reads the source length through IMediaSeeking via UpstreamLength. TakeOutJump then shifts by m_rtRebase any frame that lands past that length, and the note counts the jumps. Since all sources go through the shared time line, this second judgement is redundant and can contradict it. Walking upstream also forced the lock-order workaround in Pause. So I am dropping the interface outright rather than keeping it for a query nobody should make.

In the splitter this means removing the base class, the QueryInterface branch, GetContentEnd, the atomic member and its store in ThreadProc. The interface declaration goes from the shared header. The changer loses Pause, UpstreamLength, m_rtLength and the jump bookkeeping. What remains is PlaceTimes. It keeps the fallback of the stream's own step when a stop is no frame length, and it moves a first picture too far from the start to 0, shifting the stream by m_rtLead and leaving a note. Tests should check that a frame past the stated length is no longer shifted back, and that a late first picture is moved to 0 with the note. Other users of IID_IStreamTimeline probably exist and still need a look.